The AVX-512 one-pass clone composites track, for every channel, how far each value sits from the whole number it rounds to. They do this with the same generic sequence of subtracts, masks and integer maxima as the narrower builds, so they spend several vector operations per channel on bookkeeping in the hottest loop. I want that step to cost less on AVX-512. The pixels written and the masks of lanes left for the slow path must stay exactly the same, and the table must still be chosen only on processors that can run it.

Today `CsNearest` in the shared body adds the byte base to q so the float rounds to a whole number. It then recovers the error as q - (z - b), clears the sign bit as an integer, and keeps the per-lane maximum in `worst` as integer bits. `CsGroup` compares those bits against `limit` and `alphaLimit`, which it first copies into ints with memcpy. That works because non-negative floats order like their bit patterns. On AVX-512 with DQ there is a shorter route. `_mm512_reduce_ps` with round-to-nearest gives q - k exactly from q alone. `_mm512_range_ps` with 0x0B then takes the larger magnitude of that and the running worst, with the sign cleared. Two instructions replace the subtract, subtract, and, and max.

To plug this in, I am switching the shared body's `worst` and `worstAlpha` to float vectors and comparing them directly against float limits, which drops the memcpy. The generic path keeps its integer sign clear but converts the result back to a float before taking the max. The ordering holds because every value is at least 0. The hook is optional: the AVX-512 file defines `CS_KEEP_WORST` and the rest keep the old path. At an exact tie of 0.5, reduce's choice of k may differ from z's rounding, but |q - k| is 0.5 either way and above both limits, so the lane is flagged either way.

reduce and range are DQ instructions, so this file has to build under `VQ_AVX512DQ_BEGIN`. `CloneSpans_Find` probably has to require DQ, BW and VL as the row paths do, not AVX512F alone; that still needs a look. Tests should check that the AVX-512 and AVX2 tables give identical output and left masks, including values just below and at both limits and in the alpha channel.